The period option given on the command line is ignored when converting and writing output. Both the converted table and the written report come out without the requested period. Both outputs should honour the period the user asked for, so the results match what was requested.

Right now `convertAndWrite` fills in `request.format` and the encoding from the `Options`, but it never copies `o.period` into the request. Under `KESTRIX_REPORT`, `chart::writeReportWithoutDisplay` is called with only `run`, the report path and `o.includeOverflowed`. So whatever the user passes as a period is dropped before either output is built. The fix is to forward `o.period`: set `request.periods` from it, and pass it to the report writer. The report writer's parameter list probably has another optional argument before the period. I'll pass `std::nullopt` there so that argument keeps its default. That means the report writer and the request struct both need to accept the period. I still need to check that their signatures and defaults fit.

The line that sets the format to `None` when only other outputs were asked for doesn't touch the period, so the periods value still travels with the request in that case. A test should run the conversion with a period set and check two things: the table output reflects it, and the report does too.